When the configuration file is saved by replacing the old file with a freshly written one, the new file's contents may still be only in the OS cache when the rename happens. A power loss or crash can then leave a file under the right name with missing or empty data. The new data should be on disk before it takes the old file's place.

Today ReplaceFileWithRetry on Windows widens both paths and loops on MoveFileExW, retrying transient errors until the timeout. It never makes sure the source file's data has been written out. The rename can therefore reach the disk before the data it points to, so a crash just after the swap leaves a damaged configuration in place of the good one. The fix is to open the source file, call FlushFileBuffers, and close it before the retry loop starts.

The flush runs only once, before the loop. Retries repeat only the rename, and the data does not change between attempts. If the open fails, it is skipped quietly and the move goes ahead as before, because failing to flush should not block a save that worked until now. I use share mode 0 since nothing else should hold the temporary file. The POSIX version needs the same step, with fsync, before std::rename. A unit test can't easily show durability, so tests should check that replacing still works and still returns 0 on success.